Parsing a device-list reply costs more than it should. Every record's path and bus id becomes a freshly allocated string, and each fixed-width field is scanned more than once: once to find the NUL and again to check the UTF-8. Display names are also built piece by piece. Device texts are almost always short ASCII, so that common case should decode cheaply, ideally with no heap allocation for a path or bus id. The visible results must stay exactly the same: text stops at the first NUL, invalid bytes become U+FFFD, and valid UTF-8 is kept.

Today decode_device_record fills d.path and d.busid by calling read_fixed_string on a WireBytes view of each fixed field, DEVICE_PATH_SIZE and DEVICE_BUSID_SIZE wide. The result is a std::string, so every record allocates for its path and probably for its bus id too. The helper also has to find the NUL and then validate what comes before it. For a reply with many devices that is a lot of small allocations and repeated passes over text that is nearly always plain ASCII.

I want the record's text fields to keep their bytes inline, with a capacity equal to the wire width. A static_assert will pin that capacity to DEVICE_PATH_SIZE and DEVICE_BUSID_SIZE. In front of the general path I'll add a single word-at-a-time scan. It takes eight bytes at a time and stops at the first word where ((word - ones) | word) & high is nonzero, which flags a NUL or a byte of 0x80 or above. A byte loop then finishes from that word and returns either the text length or npos. A word flagged by mistake costs nothing, because the byte loop makes the real decision. When the text is ASCII I copy the whole fixed-width field and set the size to the text length, since a copy of known size is cheaper than one of variable size. That only works because the capacity is at least Width. Anything non-ASCII falls back to utf8_lossy over the text up to the NUL, so its behaviour matches read_fixed_string. Replacement characters can widen that text past the inline capacity, which the storage has to allow. I'd rather keep read_fixed_string as the reference behaviour than make it do this scan for every caller.

Changing the field type breaks callers that treat path or product_name as a std::string. In the test file, d.path + " [0001:0002]" no longer compiles and needs an explicit std::string. The client test that pushes product_name into a vector of strings needs the same conversion. I'll also write the "[vvvv:pppp]" display suffix straight into a buffer sized for the head plus its 12 extra bytes.

Apart from NoNul, the existing fixed-string cases never get past the first word. New cases need to pin down a NUL in a later word with garbage such as \xff and \x01 after it. They also need a NUL at the last byte of the first word, valid UTF-8 that begins after the first eight bytes, and an invalid byte that only shows up in the byte tail after two clean words. The full-width path with no NUL has to stay whole.